The HTTP front can only serve the collector's full routes, and those are always built over a store. The load run needs a ceiling measurement: the same front, sessions and TLS, but answering with a route that stores nothing. That would show how much the front itself costs. Today there is no way to plug in a different request handler.

Right now the per-address Front holds a plain Routes reference, and serve builds a concrete Routes from the store before it makes the fronts. Sessions call routes.handle, and the front also uses refusedAtFront and metrics. Everything is bound to that one class, so a no-store handler for the load ceiling cannot be passed in. I am pulling those three calls into an abstract Handler next to HttpRequest and HttpAnswer. Reply moves there too. Routes derives from it and overrides the three methods. Front keeps its member name routes but holds a Handler&, so the call sites stay as they are. I prefer this to a template on Front, because Front is shared by pointer and built in one place in serve.

serve gets an overload that takes a factory and calls it once the address is bound. The store version calls that overload with a factory that builds Routes. That keeps construction after binding, as now. The handler owns Metrics, and the metrics-only front reads from it, so the ceiling handler must supply Metrics as well. The handle contract now says reply can come on any thread. The session's reply path has to post back to its own loop, as it does already. Tests should check two things. First, serve with the store still answers and counts as before. Second, serve given a stub handler routes requests to it and still serves /metrics.